Pressing the main keyboard's "=+" or "-_" key in a native window gives the application the typed character but a virtual key code of 0. Code that checks virtual keys, such as zoom shortcuts, never sees these keys. Both keys should report a proper Windows-style virtual key, whichever of their two characters is typed.

Right now VirtualKey maps Qt::Key_Plus and Qt::Key_Minus only when KeypadModifier is set, giving kVkAdd and kVkSubtract. Without that modifier both return 0. Qt::Key_Equal and Qt::Key_Underscore have no case at all, so they fall to the default and also return 0. Qt reports the character produced rather than the physical key, so one key on the main keyboard can show up as either Equal or Plus, and the other as Minus or Underscore. I want each pair to map to the same code. I'll add kVkOemPlus (0xBB) and kVkOemMinus (0xBD) next to the other constants. In the non-keypad branch, Plus and Equal both map to kVkOemPlus, and Minus and Underscore both map to kVkOemMinus. The keypad path stays as it is.

The test table already has the keypad plus row and the unchanged 'a' and '7' rows. I'll change the expected value for non-keypad plus from 0 to kVkOemPlus and add a non-keypad minus row that expects kVkOemMinus. Each row still expects the character to come through unchanged. Rows for Equal and Underscore would be worth adding as well.